When PostgreSQL refuses rows sent by COPY, the caller gets only a generic exception carrying the message text. There is no SQLSTATE and no indication of which line the server stopped at, so the caller cannot work out which rows to send again. The refusal should carry both.

Today, Copy collects the first non-OK result's error message from PQgetResult. It then throws a plain Exception prefixed "PostgreSQL refused the copied rows: ". Anything else the server reports is lost, including the SQLSTATE and the context field that names the failing line ("COPY t, line 7, column c: ..."). EPgError already carries the SQLSTATE, so I will give it an optional copy line that defaults to 0 for "not known". EndCopy will throw that error instead. The line comes from matching PG_DIAG_CONTEXT against a pattern anchored at "COPY ... , line N". I parse the context rather than the primary message because the context is where the line number is placed. If the context is missing or does not match, the line stays 0 instead of some guessed value.

In the existing test, the catch changes to EPgError. It keeps the check on the message text, and it adds that the copy of "4\tok\nfive\tbad\n" reports line 2, the bad row. The table count must still be 3, which shows that nothing from the refused statement was stored.